The in-memory file system used in tests cannot show what a run leaves on disk if the process is killed partway through. Code that builds a new snapshot beside an old one and then swaps it in needs tests proving that each possible stopping point leaves something it can finish or clean up. A killed write also leaves its half-written temporary file behind, and tests need that too. The in-memory file system should also be able to move a whole directory at once, in the same way the real file system does, so these tests can run against it.

Today MemoryFileSystem has one failure switch, `fail_writes`. Its comment says it makes every write_file fail, though the existing test already shows rename_file failing under it. Nothing lets a test stop a run at a chosen step. The FileSystem interface is also gaining `rename_directory`, so the memory version must implement it. Its errors and results need to match the real one: EEXIST for any existing target, even an empty directory; ENOTDIR for a file or a link; ENOENT for a missing source or parent; EINVAL for a move into itself.

I want a count of changes, not just an on/off switch, so a test can replay one job and crash it after 0, 1, 2… steps. A private `change()` helper counts each change, or throws "simulated crash" once the limit is reached. I call it after every precondition check and before the mutation. That way a call that fails for an ordinary reason is not counted, and a cut-off call changes nothing. `create_directories` counts once per directory it actually makes. Re-making an existing one is probably not counted, because nothing changes. For a cut-off write_file, the helper puts the first half of the contents under `write_temporary_path`, as a killed process would. A `crashed_` flag makes sure only the first cut-off call leaves such a file. The directory move has to collect the children by prefix, because "/a/b.c" sorts between "/a/b" and "/a/b/…".

The tests should check that a crash after N changes leaves exactly the first N, for every N in a small job. They should check that the cut-off write leaves its temporary file. They should run the move's error cases against both file systems, showing that a failed move leaves everything in place.